The menus, buttons and popup items have no keyboard accelerators, so a user cannot reach commands with Alt plus a letter. Every caption should carry a mnemonic, in English and in each translated interface language, so the program can be driven from the keyboard in any language.

Captions are being given accelerator ampersands, and the language files presumably gain matching translations. That means every test comparing an action's text to a literal caption now sees the ampersand. In this aids-window test, the glossary's TMX import item under German currently expects "TMX importieren...". With the German line carrying its mnemonic, the expected text becomes "TMX &importieren...".

I keep the literal rather than deriving it from the language table. That departs from how the neighbouring assertions derive their text from the language table, but a literal catches a missing or misplaced accelerator in the German line. The window-title and btnAdd checks already look their strings up through the English index, so they need nothing new here. Other suites, such as the target editor popup and the realtime menu, probably need the same update. The test should keep pinning the exact German caption, ampersand included, so that dropping or moving the mnemonic is noticed.